When a road is generated over a map's terrain, the report says nothing about how the road sits against the ground. It gives no fill (road above the ground) and no cut (road below it). A user cannot tell whether a stretch floats metres above the terrain or dives into a hill without opening the result and looking. The report should say how far the road lies above and below the ground at worst, and where along the road this happens. It should check the centre and both outer edges, with the border profile counted when a border is built. It should also say plainly when the road lies nowhere over the terrain.

Today the walk along the spline, in Laufen and Verbindung, builds each cross-section in Abschnitt. There it knows the centre point cp, the cross axis and the right and left offsets, and it feeds these into Verkehrspunkte and the strip. Nothing ever compares those points with a terrain. The ground, the border point sets and a longitudinal-section type already exist in the model, so the walk is the natural place to sample. Every cross-section passes through Abschnitt exactly once, and it already has the geometry there. Measuring later from the finished mesh would mean working out again which vertices are outer edges and which belong to borders, so I would rather take the samples as I go.

I mean to give the walk an opt-in step, Vermessen, called before Laufen. It stores pointers to the ground and to the right and left border point sets, and it opens an optional Schnitt. In Abschnitt, only when a ground is set, I take three points: the centre, and on each side the outer point. That outer point is the border's last profile point, placed around the edge point the way the border sweep places it. When a side has no border, or one with no segments, the outer point is the edge itself. I shift the edge by half the offset, because that is how the strip places it. The station is the length of the earlier connections plus laenge_, so Laufen has to keep a running total in bisher_.

Memory needs care, because the run's budget is checked up front. I count samples across all connections, using a base plus j per connection and advancing the base by teilungen+1. I pass the gap since the last record so that a stretch is never cut into more parts than the walk sampled. With that, Schnitt stays bounded by the sample count, and LaufHoechstbedarf can add at most two section points per sample when vermessen is set. A test should pin down the reported largest fill and cut with their station and line on a simple terrain. It should also check the "nowhere over the terrain" line, and that Schnitt's size never goes past the samples.